When a file fails to convert in this run, the run summary can still present its result file as this run's output. This happens when the leftover result from an earlier run carries a timestamp no older than this run's start, because file times have one-second granularity. Any file that failed now should be marked as showing an earlier result, with the failure reason given.

Today `mark_earlier` first reads the result file's modification time. It returns early unless that time is present and strictly before `this_run.start`, and only then looks up the failure reason in `this_run.failures`. So when two runs fall within the same second, a stale result for a file that failed now passes the time check. The row goes out with no `earlier` flag and no reason. Coarse file clocks can't separate those runs, so the time alone isn't enough.

I'll look up the failure by case-insensitive base name first. A listed failure marks the row whatever the timestamp says. The time check still covers files that produced nothing, which keep the message "no result from this run". In the test I'll add a "same" result written after the marker, with a failure entry for it. The row should show the failure reason followed by the earlier-result note. The existing "new" row should stay unmarked.